The Layer I and Layer II decoders read their bits through a reader of their own. It is given only a start pointer, so nothing limits it to the frame it is decoding. Layer III uses a different reader with its own interface. Layer I and Layer II also each keep a near-identical loop that walks the per-entry sample actions. I want a single bit reader for every layer that stops at the end of the padded frame and returns zeros beyond it. I also want the Layer I and Layer II sample walks to share one implementation, with decoded output unchanged.

The Layer II frame decoder starts its reader with LoadInit(reader, frame + f.DataOffset) and then reads with LoadBits and SkipBits. It never learns where the frame ends. The only guard is the earlier comparison of the allocation bits against f.DataBits. Whatever the reader fetches for its accumulator past that point is unbounded. The old reader test pads its data with trailing zero bytes, which suggests callers were expected to make sure readable memory follows the data. Layer III already has a reader with a GetBits member, and its side-info code calls it the same way. So two bit readers exist for one job, and only one of them is bounded.

I will move Layer I and Layer II onto the shared reader and start it with both ends: frame + f.DataOffset and frame + f.PaddedLength. Past the end it hands out zeros. It also tracks whether it has actually given out a bit beyond the end. Every LoadBits(reader, n) becomes reader.GetBits(n), and SkipBits becomes a member. The Layer III header and side-info readers switch to the same type. Splitting the work into a second wrapper over the old free functions would keep two accumulators to maintain, so I am not doing that.

The second part is ReadGroup. Its loop dispatches on SampleAction: 0 zeroes the entry across three 64-value slots. Below kJoint it reads one triple scaled by SampleScale[k][part]. Exactly kJoint zeroes two entries. Above that and below kEndOfGroup it reads one triple and scales it once per entry. At the end of the list it skips s.SkipBits when the action is kSkipToEnd. Layer I's ReadSlot is the same walk with one value per slot instead of three, and it has its own kJoint. I will make this a template, ReadEntrySamples, parameterised by values per entry, the joint offset and the per-entry reader. ReadGroup then calls it with 3, kJoint and ReadTriple, and Layer I supplies a one-value ReadSample. So the template's end markers hold in both layers, I will write kEndOfGroup and kSkipToEnd as 2 * kJoint and 2 * kJoint + 1. The same holds for kEndOfSlot in Layer I. The values do not change: 36 and 37 here, 30 and 31 there. I will write them that way so the relation is explicit.

Some details need care. ReadTriple reads all three values in one call of 3 * bits when bits <= 8, which can be up to 24 bits. The shared reader must serve that in a single GetBits call. The old reader was tested with 25-bit reads, and the replacement should be too. The zero paths must stay exactly as they were. For Layer II that means action 0 and action kJoint write zeros without reading. For Layer I the old code tested a == 0 inside the joint branch, so the template has to treat joint-with-zero-allocation as zero for both layers. SkipBits must also work for counts larger than the accumulator, because s.SkipBits can span several bytes.

Other code changes as well. The Layer I source and the setup tests now include the new header instead of layer12_bit_reader.h. The Layer III side-info readers take the new type. Whether the old reader header can be deleted, and whether anything else still includes it, still needs a look.

Tests should pin down the bound. A reader set to end three bytes into five bytes of data should return 0xDEAD and then 0xBE. It must not be reported as exhausted until a bit past the end has actually been handed out. After that, reads return zeros, and BitsUsed keeps counting. Skipping beyond the accumulator should land on the right byte, and a skip past the end should mark the reader exhausted. The existing skip test carries over with the new interface. Decoded Layer I and II output should match what the old loops produced.